Every reply line costs more to produce than it should. Each member added to a reply line, and each nested object, becomes a heap-allocated cJSON node, and copying a line or nesting one inside another duplicates the whole tree. Only the compact text is ever sent, so the tree is pure overhead. I want reply lines built much more cheaply, with exactly the same output bytes as today: the same member order, number formatting and string escapes, and the same trailing CR LF. The command/state helpers and the chaining calls must keep working unchanged.

Today JsonLine holds a JsonPtr to a cJSON object. Its text, flag and number methods each allocate a cJSON item and attach it. The numbers and texts methods build an array of items. The object method deep-copies the inner tree with cJSON_Duplicate, and so does the copy constructor. At output time a local put() walks the tree and writes the text through put_string and put_number, which exist because cJSON_PrintUnformatted sends every number through printf and scanf. The serialization is already ours, so the tree is only an intermediate form that we allocate, duplicate and walk again.

I will keep a std::string of the members without the surrounding braces and write each value straight into it as it is added. A private member() helper adds the comma if the string is not empty, then the escaped key and the colon, and returns the string so that put_string or put_number can append the value. Arrays are written inline. The object method wraps the inner body in braces. With a plain string, the copy, move and assignment members can all be defaulted, so the hand-written ones and the initializer_list include go away, and so does put(). I could instead keep the tree and speed up only the walk, but that would leave the per-member allocations, which are the cost I want to remove.

line() still has to change: it should wrap body_ in braces and append CR LF. Whether DeleteJson and JsonPtr are still used elsewhere needs a look. A test should check the output byte for byte against cJSON_PrintUnformatted on an equivalent tree. It should cover an empty line giving {}, empty arrays, nested objects, keys and values that need escaping, and fractional, large and negative numbers.